Each look-up of an INI value probably reads and parses the whole file again. A facility import asks for one code per facility, so 100,000 look-ups in the shipped Init.ini cost far more than they should. Values should be kept between look-ups so that repeated reads are cheap. The answers must stay correct, though. An edit to the file, a replacement by a new file, or its removal has to show up at the next look-up and never return a stale value.

GetINIValue takes a key, a section and a path and returns the value, with long values cut to 254 bytes and "ERROR" for a file that is not there. As far as I can tell it goes back to the disk and parses every time, which is what makes a per-facility look-up loop slow. The plan is to keep each file's parsed content between calls, keyed by path, and to check cheaply on every call whether the kept copy still matches the file.

The risk is the check itself. Size alone misses an edit that keeps the same length, such as AAA becoming BBB. The modification time can also miss one: a second write inside the clock's resolution, or inside the same instant as the read, can leave the time unchanged. So I mean to trust the kept values only when the file looks settled, meaning its time lies clearly in the past, and to reread otherwise. When the file is gone, the kept entry must be dropped and "ERROR" returned as before, rather than an old value. When another file is renamed over the path, the check has to see the replacement even if its size matches. I probably want the file's identity or timestamp in the check, not only its length.

The test should pin all of this down, in one sequence on one path. It rewrites the file in place with the same size and sets the time an hour back, then a minute later, so that the kept copy is actually used and must still be refreshed. It then removes the file and expects "ERROR". Last, it renames a prepared file into place and expects the new value. A benchmark of 100,000 look-ups over the 47 prefecture codes in Init.ini will show whether keeping the values pays off.